The size profile reads the debugging file through its own record loop and keeps everything in one global object: a table for every possible routine number with each name copied into a large global buffer, a fixed-capacity copy of the memory map, and the file paths. That duplicates what the shared game model already learns. It also makes the profile global state and holds every name for the whole run.

I want the size profile to be a view over the game model instead, owned by whoever asks for it. It should keep where routines stand rather than their names, and read a name again when the report shows it. Names should be kept only when the file cannot be read twice, such as a pipe. Memory should be touched only where it is used. The sizes of memory-map entries should not be guessed when the map's addresses do not rise.

Today the header declares a global `SizeProfile profile` and a global `routine_names` buffer. The profile carries record tallies, up to `section_capacity` memory-map sections with copied names, a `FilePath` for each of the 256 file numbers, and a `RoutineSize` for each of the 65536 routine numbers. Each `RoutineSize` has an offset into `routine_names`, where every first Routine record's name is copied. `read_size_profile()` fills all of this through the record loop, and `order_size_profile()` then totals the code and sorts routines, files and sections. So every name sits in memory for the whole run, and file paths, sections and routine spans are learnt a second time alongside the game model.

The fix is to make the profile hold a `GameModel*` and keep only what the report derives. That means the measured count, the routines without an end, the code totals per file, and the orders by size. The model's `RoutineSpan` replaces `RoutineSize`. `is_measured` and `code_bytes_of` work on it, and a routine counts only when it has an end not below its start. `read_size_profile` becomes one call that reads the file, orders the result, and returns a `std::unique_ptr` with a custom deleter, so nothing global is left. The big tables come from `allocate_table`: zeroed memory where only the pages touched cost anything. Running out of memory is a fatal error, as everywhere else in the reader.

For names I considered keeping the old buffer, which is simple, but it spends memory the model is designed to avoid. `routine_name` instead reads the name from the routine's Routine record into a caller's `Name` scratch, valid until the scratch changes. That only works if the file can be seeked. For a pipe, or when the caller asks, a `KeptNames` block is filled during the one reading by a symbol callback that copies each Routine name. It needs the same 32 bytes of slack past the last name, because the JSON writer copies a short name as one block. When this block is null, names are read again.

The memory map no longer needs its own copy. I am adding `section_size`, which sizes an entry up to the next entry's address. The last entry is sized up to the story's end when that is known and higher. It returns false for every entry once any address falls below the one before it, because such maps mix regions and any size would be a guess. The story's length comes from the Header record's bytes: `StorySize` is known only when byte 0 is a version from 1 to 8. The source reads the length at offset 0x1A and also records the version's limit, so the report can compare the two.

Much follows from this. The implementation file drops its record handlers in favour of model callbacks, and still needs to skip sequence points. The report's cell and text helpers move to shared report pieces. The Python export moves its globals into a state object made by the driver, in the same spirit. Every user of `profile.` or `routine_names` needs a look.

Tests should check three things. Names match whether they are reread from a seekable file or kept from a pipe. Routines whose end lies below their start are not measured. Ties in size keep file order. `section_size` should be checked for rising addresses, for a last entry with and without a known story length, and for refusing every entry when one address falls.